WordIndex and EntryIndex each carry their own copy of the same open-addressed hash table: the slot array, slot count, home shift, probing, growth and the tag radix sort. The two copies can drift apart, and every fix has to be made twice. The table should exist once and be shared by both indexes, with no change in what either returns.

Today WordIndex keeps a ZeroedBlock of 64-bit slots, each holding the upper hash bits shifted left by 32, or'ed with entry index + 1, where 0 means free. Next to it are slotCount_ and homeShift_, plus the private helpers Home, Next and Grow. Settle places each pending value by linear probing from its home slot. Build sorts the tags with an inline 11-bit-digit radix sort. EntryIndex holds the same fields and helpers almost word for word. I am moving all of this into one TaggedSlots type. In WordIndex the slot members and the probing helpers collapse into a single slots_ field. Clear becomes slots_.Clear(), Settle calls slots_.Place once per value, and Build calls SortByTag. SlotOf, TagOf and IndexOf become aliases to TaggedSlots members, so the existing code that packs and unpacks slot values reads the same. I prefer this to keeping two copies in sync by hand, because the logic is the same and only the source of the tag differs.

The empty state needs care: a table of zero slots before the first entry must still work, and Clear must fully reset it. Settle writes the sorted values from start to end because homes grow with the tags, so Place has to keep that linear-probe behaviour. Reserve, lookups and PrefetchEntry probably still use the old fields and will need a look. A test should build both indexes from the same items and check their lookups before and after growth, after Clear, and with colliding tags.